Rows written by an import (plans, holidays and day rules from a calendar or CSV file) leave no trace in the audit trail. Added rows appear with no record of who added them or what was stored. The same rows entered through the editors are recorded. Each row an import adds should get its own audit entry. The entry should carry an import action name, be in the name of whoever ran the import (the local window, or the command line under a name of its own), and hold the row as stored. That way imported changes can be traced like any other change.

Today WriteImportRows takes only the rows and the optional PlanLists. Its helper addRow checks each row and then calls PlanStore::AddPlan, PlanStore::AddHoliday or DayRuleStore::AddRule directly. For plans and holidays it follows up with keepStatus. Nothing is audited, because the write has no notion of who is making it. All rows go in one transaction that is rolled back on a database failure. The fix is to pass an Actor into WriteImportRows and on into addRow. Each of the three writes then goes through AuditedChange with its own action name: 导入计划, 导入节假日 and 导入规则. The table target is tb_Plan, tb_Holiday or tb_DayRule, and I pass true as the final argument. The add and its keepStatus follow-up sit together in the lambda, so they are audited as one change.

I prefer this to writing one summary audit entry for the whole import. Per-row entries match how the editors record adds. They keep before empty and after holding the stored row, which is what someone reading the trail expects. Since the audit goes through the same helper inside the import's existing transaction, a failure should still roll back everything, audit rows included. That probably depends on AuditedChange not opening its own transaction when the last argument is true. I need to check that against its definition. Rows that are refused or already exist write no audit row, because they never reach the write.

The callers must change. The main window's import passes Actor::LocalWindow(). The command-line import needs its own identity, so AuditTrail.h gains an Actor::LocalCommand() named 本机命令行. The header comment has to say that each added row is audited in the actor's name. The test should import a holiday and a rule, re-import them as existing, and check that exactly two audit entries exist. It should check their action names and order, that the user is 本机窗口, that before is empty, and that after contains the stored name or date.